Thin strokes drawn as one run of lines currently collect their points into a buffer that lives on per thread after the stroke ends. The buffer holds on to as much as a few megabytes between renderings, and it adds a helper class, a thread_local and a size cap that all have to stay correct. The gain, avoiding new pages on the next long run, has not shown up as worth that state. The point collection for one stroke should belong to that stroke alone and be freed when the stroke is done. Output must stay the same.

Right now strokeOutline sets up a LineRunUse when it draws a thin stroke. LineRunUse wraps a thread_local QPolygonF that keptLineRun returns. lineReach fills that polygon when the pen is solid and the painter can scan-convert. If the path turns out to be one run, drawPolyline draws it. When the use ends, its destructor either clears the polygon and keeps the memory, or drops it entirely if its capacity is over kMaxKeptRunPoints (1 << 18). So each thread keeps memory for up to that many points alive between strokes. The code also has to reason about threads sharing the buffer, and about a run being refused partway through with points already written.

The simplest fix is a local QPolygonF in strokeOutline, handed to lineReach the same way. Its lifetime is then exactly one stroke, with no thread concerns and no cap. I could instead lower the cap or clear the buffer on some later event, but that keeps the global state and only shrinks it. A plain local puts ownership where the work happens. The cost is one allocation, plus its growth, per long run, which I accept. lineReach's comment no longer promises that the run's memory is reused, so I'll cut that phrase. The rest of its contract stays: it collects the path's points when the path is a single subpath with no curves.

Edge cases: when asPoints is false, lineReach gets nullptr as before and the local stays empty. When the path isn't one run, the partly filled local is simply discarded and strokePath runs. No clearing is needed because nothing carries over between strokes. A test should check that a long single polyline, and a path that mixes lines and a curve, render the same as before. It should also check that two strokes in a row don't leak points from one into the other. The old shared buffer made that leak a possible mistake; the local makes it impossible by construction.